Every access-log line wakes the flush thread, even when lines are already waiting to be written. Under heavy traffic this means a lot of wasted condition-variable signalling on the request path. The logger should keep recording every line while signalling the writer far less often.

Today AccessLog::add formats the line and takes mutex_. If the line would push pending_ past kMaxPendingBytes, it bumps dropped_ and returns. Otherwise it appends to pending_ and calls wake_.notify_one() on every call. When pending_ already held data before the append, the writer either has a wakeup pending or has not yet drained the buffer. An extra notify does nothing useful then, but under load it still costs a syscall or futex touch per request. I plan to record whether pending_ was empty while still holding the lock, and to notify only in that case, after the lock is released.

This is correct only if flushLoop really checks pending_ again after each write before it waits. It should swap the buffer out under the lock and wait with a predicate on pending_ being non-empty. I need to look at that and confirm it. If the writer can go to sleep while lines remain, they would be stranded until the next empty-to-non-empty change. A test should log a burst from several threads and check that every line reaches the output. It should also cover a line arriving while a write is in progress.